When a peer asks the device to open a proxied TCP session, the device connects to whatever address and port the peer names. Integrators want to list the targets a device may reach, through `CProxyServer::allowTarget`, and have every other request refused.

Today `onQelPacket` takes the target address and port from the connect packet, formats the IP with `inet_ntop`, and calls `createTcpSession` without any check. The target is chosen entirely by the remote side, so nothing stops a device from being used to reach hosts and ports its owner never meant to expose. I want the check at this point, before any session exists, rather than inside `createTcpSession`. Here I still have the raw address in network byte order and the session id, so refusing costs nothing.

On a refusal I log a warning with the id and target and call `sendAck(id, qelAckDisc)`. That way the peer gets a clear disconnect and does not wait on a session that never opens. `targetAllowed` must compare the `s_addr` value as stored, together with the port after `ntohs`. The public `allowTarget` therefore parses the address with `inet_pton`, keeps the resulting `s_addr`, and passes the host-order port to the config. Invalid address strings are rejected with an error.

The config type needs the matching `allowTarget` and `targetAllowed` members. I still need to decide what an empty list means. Tests should show that an allowed target creates a session and that a non-listed address or port gets the disconnect ack and no session.